When a mask rubs out part of a painted frame, the erase is kept in the picture under the painting. The strokes and layers are left as they were, though, and the next paint-mode opening replays them, which silently brings back what was erased. Painting such a frame again should warn the user first that drawing will undo what they erased on that frame.

Today `savePainterFrame` takes a single `maskedUnpainted` image. In mask mode on a painted frame, it writes that image over the canvas picture before the frame picture, and it leaves the strokes and layers untouched so they stay editable. Nothing records whether the mask actually touched pixels the strokes and layers draw, so the next painting cannot tell whether replaying them will resurrect erased paint. I'll replace the image parameter with a small struct carrying the unpainted picture plus an `erasedPaint` flag. In mask mode, when the flag is set, the save marks the layer information (via `PainterLayerManager::markPaintingErasedByMask`) before writing either picture. If it crashes after marking, the worst case is one needless question, which is better than losing the mark.

To compute the flag, the controller replays the painting on an offscreen canvas of the drawing view's size. It uses copies of the brushes, since a replay changes their sizes. It then checks the mask against that coverage. A frame never painted yields an empty struct and no mark. Tests should pin down that a mask over unpainted areas sets no mark, that one over strokes sets it before the pictures are written, and that paint mode (non-masking) never marks.